The undo journal saves a file's status from before each operation, but it does not keep the file's creation time. When an undo runs, the file's identity (its inode number) may belong to a new file that took over the number of a deleted one, and nothing in the journal tells the two apart. The journal should record the creation time, where the host provides it, and read it back, so that undo can notice a reused identity.

Today each journal record has a fixed header of 112 bytes, followed by the paths. Offsets 56 to 77 hold the saved status, ending with access nanoseconds at 72, the attribute byte at 76 and the link flag at 77. The checksum over the header and the paths sits at 80, the after-fields at 88 and their checksum at 104. `ParseRecords` reads the status back in the same layout. FileStatus is gaining a `birth` field, a creation time in nanoseconds, or 0 when the host does not record one. Its purpose is to tell a recycled inode number apart from the file that was journaled, and that only works if the value survives a round trip through the journal.

The most direct fix is to give birth its own 8-byte slot at 80, ahead of the checksum, so that the checksum over bytes 4 to kChecksumAt covers it automatically. The checksum, the after-fields and the after-checksum each move down by 8, and kRecordHeaderSize becomes 120. Putting the field after the after-checksum would mean it goes unchecked, or the checksum ranges would need reworking. Squeezing it into the spare bytes after offset 77 does not fit, since only two bytes remain there. Because `Intend` and `ParseRecords` both use the named constants, keeping the offsets as constants keeps them in step.

This changes the on-disk format. An older journal would now parse at the wrong offsets. Whether the header carries a version that needs bumping still needs a look. Other code that writes the after-fields or reads kAfterAt probably just follows the constants, but I should check. A test should write a record with a nonzero birth and parse it back with birth and the paths intact. It should also show that corrupting the birth bytes fails the checksum.